When an offers table is pasted or imported, a row whose member number points at someone no longer in the members' list loses its member. Its identifier is overwritten with whatever that stale record holds, so the identifier the row brought cannot be used to find the real member. Rows that keep a valid number can also end up saved with an identifier that contradicts it. What is wanted: a number that names a listed member always holds; any other row is matched by its own identifier; and every matched row shows its member's identifier, all the way into the saved file.

Today prépare_offres branches on clé_identifiant. For a number key it calls affecte_identifiants, which splits multi-number cells with éclate_numéros_adhérents. It then writes into column 6 the identifier of table_adhérents[n] for any n between 1 and max_adhérents. Only after that, and only if identifiants_des_lignes_sans_numéro is set, does it call retrouve_num_adhérents. For an identifier key it calls retrouve_num_adhérents alone and never brings column 6 into line with the number that holds.

The bug is the bounds check in affecte_identifiants. It tests the range but not whether the member is listed. A row carrying an old number has its identifier, say "Membre 12", replaced by the leftover record's one, "Ancien". When retrouve_num_adhérents later skips that unlisted number and looks up column 6, it looks up "Ancien" and finds nothing, so the row is orphaned. The order is also backwards: identifiers are stamped before the lookup by identifier has had its chance. On the identifier path, a row such as number 8 with "Membre 9" keeps 8 but keeps the wrong identifier.

I want one rule on both paths, in a fixed order. First split the numbers on the number path. Then, if rows are to be looked up by identifier, run retrouve_num_adhérents; on the identifier path that lookup always runs. Last, set every row's identifier from its listed member. I'll carry this in a local flag par_identifiant, seeded from identifiants_des_lignes_sans_numéro and forced true in the identifier cases. The identifier-setting step becomes a file-local identifiants_des_membres that skips any row whose number is not a listed member, so such a row keeps the identifier it brought.

"Listed" is already worked out inside retrouve_num_adhérents with a vector filled through pour_chaque_adhérent, plus an inline range-and-listed test on each row. I'll pull both out, as adhérents_listés and membre_de_la_ligne, so the two passes cannot drift apart. The vector is sized max_adhérents + 1, and membre_de_la_ligne checks the bounds before indexing. Because identifiants_des_membres is defined after prépare_offres, it needs a forward declaration in the anonymous namespace. affecte_identifiants stays public as éclate plus identifiants_des_membres, and its header comment should say that rows whose number names no listed member are left alone. I could have made affecte_identifiants itself check for listed members and kept the old call order. That would still stamp identifiers before the lookup and leave the identifier path unaligned, so the reordering is the real fix.

There are several edge cases. A row whose number names a listed member is never looked up, so two members sharing "Alix" stay silent when each row already has its number. The shared-identifier message should appear only when some row without a valid number carries "Alix", and that row must stay at 0, not be guessed. A row with an unlisted number and a unique identifier should resolve to that member, then show the member's own identifier. Blank numbers fall outside 1 to max_adhérents and get looked up as before.

The test pastes offers text, converts it with récupère_grille, saves, and reads the file back. It checks each proposition's num_adh and, where there is a member, that the saved identifier is the member's. One case fills both columns: rows 3/Alix, 7/Alix, blank/Alix, unlisted/"Membre 12" and 8/"Membre 9" should give 3, 7, 0, 12, 8, with the shared-Alix message shown. A numbers-only case, apart from one row carrying an unlisted number, should give 3, 7, 12, 5 with no message.